The MaxiCode reader's public header pulls in the internal decoder header only because the reader holds an internal Decoder by value. Any code that includes the reader therefore depends on the internal decoder's declarations and gets recompiled when they change. I want the reader header to stop exposing that internal header, with reading behaviour left exactly as it is.

MaxiCodeReader keeps an Internal::Decoder as a plain member, decoder_. It uses it in two places: it calls decode on the pure bits in the PURE_BARCODE path, and it passes it by reference to Detector::detectAndDecode in the photograph path. A by-value member needs the complete type, which is why the reader header includes the decoder header, and everyone who includes the reader inherits that dependency. The fix is to hold the decoder through a std::unique_ptr, forward-declare Internal::Decoder in the header, and include the decoder header only in the source file. I'm choosing this over turning the decoder into a local or static inside decode because it keeps one decoder per reader, the same lifetime as today.

With an incomplete type held by unique_ptr, both the constructor and the destructor have to be declared in the header and defined in the source file. Otherwise the implicit ones get instantiated where Decoder is incomplete and the build fails. The destructor is declared with override, since Reader is presumably polymorphic. The pointer is never null, so call sites change to decoder_->decode and *decoder_ with no null checks. A side effect is that MaxiCodeReader is no longer copyable, so I still need to check whether anything copies it. Tests should confirm that both the pure-barcode and the detection paths still decode as before.